When a label riding on the pointer is put back with its "Verschieben" button, it returns to its old place with its text, but the emptied typing field stays visible over the graph. The field should disappear once the label is back, so nothing is left standing over the picture.

Today a second click on a row's Verschieben button puts the label back. It restores the text and the old coordinates, here "Hallo!!" at 4.5 and 1.5. It sets VerschiebeNr to 0 and resets the button caption to "Verschieben". The typing field on the graph window, which the test reaches through Reiter(), is emptied but not hidden. After the pointer has moved over the picture, that field keeps showing there even though no label rides on it any more. The fix belongs in the put-back path: when the riding label is handed back, the field must be hidden as well as emptied. Hiding it only on the next pointer move would leave it stale.

The existing test only clicks the button. I will move the pointer first with Bewege(100, 80) and assert the field is visible to Graphik, so the later check means something. After the click it must not be visible, and the restored tuple and caption must stay as they are now. One edge case needs a look: a reset while the label rides. It keeps the label riding with an empty field, so a later put-back has nothing to restore, and it should probably still hide the field.